Several calculator pages each carry their own small helper to place a box with its caption above and its unit to the right, with slightly different rules. I want one shared way to lay out these boxes so the pages stay consistent and easier to maintain.

Right now the density page has its own helper, entoure, which skips the caption when the index is negative but always draws a unit. The expansion page has entourer, which always draws both, wraps into two lines by default, and takes an explicit width. Placing the box itself is done separately with placer, through lambdas or in loops. The sanitary expansion page keeps its own LblExpansionSanitaire name builder. Each page repeats the same table of caption index, unit index, texts, left and top, only packed differently.

I will declare a plain aggregate in the shared layout header. It holds the caption and unit indices, their texts, the position, and a line count that defaults to 1. Next to it goes a function that places the box and then draws whichever labels have a non-negative index. It finds the page through the box's parentWidget, and label names come from entry::nomIndexe with the page's caption prefix, so the existing object names are kept. One function is better than a per-page variant because the pages' tables can then hold the aggregate directly. Pages that relied on entourer's two-line default now have to pass 2 explicitly. A test should check that the label object names, their geometry and their wrapping are unchanged, and that an index of -1 creates no label.